Closing the window of a running series during a measurement pops up a "Pozor" message box. While that box is open, the run waits underneath it until the operator dismisses it. The refusal should not stop the run: the window should simply stay loaded and the reason should appear in the status bars. The series tests should pin this down. They should also cover a row edit during a dish's count after another window's efficiency prompt has been declined.

Today `MethodWindow::requestClose` unloads a window only when its layout is missing or set to `Closing::Unload`, and only if `SeriesWindowRefusesClose` agrees. That check calls `appDialogs().message` with a modal Exclamation box, so an operator who closes the series window stalls the run. I'll replace the box with a small `ShowRefusal` helper. It writes the same sentence to panel 1 of the program's status bar and to the window's own status text. The check then takes the `MethodWindow` itself rather than just its name. I could have made the box non-modal, but the status bars are already where handled-dish refusals go, so this is consistent.

In the series test, "the running window closed" should record how many messages exist before `requestClose` and expect that count unchanged for every window case. The status text, though, only changes on windows whose close box unloads them. The others minimise and never reach the refusal. So each window case gets a `closeUnloads` flag, true for just the one entry that unloads, and the sentence is checked only there. The MethodWindows test drops its expectation of a "Pozor"/Ok box. It clears both status bars first and expects the reason in both. I'm also adding a count-phase action. It answers No to another window's prompt after clicking "anal" in Mereni7, then edits the counted row's time. The cell must still read "5", because the editor must not open while the dish counts.